Raw descriptors in the folder-listing helper are closed by hand on each failure path. That cleanup is easy to get wrong and does not match the owning-descriptor style used elsewhere in the system layer. The duplicate should be closed automatically whenever listing fails, and handed over cleanly once the stream owns it.

Today listNames duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC, so the folder's own descriptor stays usable for later removals. It then hands the copy to fdopendir. If fdopendir fails, the code calls ::close on the copy itself. Once the stream exists, closedir closes the copy. Nothing ties ownership to scope, and the same pattern in copyItem had grown into an awkward error-saving branch. I'll hold the copy in a Descriptor instead, test it with operator bool, and pass get() to fdopendir.

The subtle part is ownership. fdopendir takes over the descriptor only when it succeeds. So release() has to come right after the null check, not before it. Otherwise a failure would leak the copy, while never releasing it would lead to a double close after a success. On the failure path, errno must still be fdopendir's value when I save it. I read it before the Descriptor goes out of scope and runs close, so that holds. A test should show that a folder that cannot be opened leaves no stray descriptor open, and that listing still works after repeated calls.